On platforms where every directory entry needs its own stat call, scanning deep, narrow trees leaves most cores idle. A folder is only split across the shared pool once it has 8 subfolders, and most folders in such trees have fewer. A large scan therefore takes far longer than it should on a multi-core machine. I want these trees walked in parallel as well. Results and child order must stay exactly as they are today.

Right now scan_directory sends a folder's children to the shared pool only when it has at least PARALLEL_MIN_SUBDIRS, which is 8, subfolders. Smaller folders are walked inline on the calling thread. The threshold suits Windows, where enumeration already returns sizes and times, so a folder is cheap and a pool task only pays for itself with many siblings. On this code path each entry costs a stat call. A tree of folders with two to seven subfolders each then runs almost entirely on one thread while the pool sits idle. I plan to lower the threshold to 2. A folder with a single subfolder still recurses inline, because there is nothing to split. I will note the platform reasoning beside the constant and update the header comment. It should say "several subfolders" and stop promising "8 or more".

The tests rely on the old boundary. The enumeration-order test checks 7, 8 and 40 children as values on either side of the threshold. I will add 1 and 2, so it covers the inline case and the smallest pool case, and rename it to describe inline versus pool rather than the threshold. The progress-throttle test builds five chains under the root. It counts 26 folders opened on one thread, which only holds while every folder stays below 8 subfolders. With a threshold of 2 the root's five children would go to the pool, spread across threads and split the per-thread throttle.

I will rebuild that fixture as a single chain of 25 nested "c/" folders. Together with the root that still makes 26 folders, each with at most one subfolder, so everything stays on the calling thread. Progress should then be sent on the 17th folder only, matching the fake clock.